The "Not a regular file" refusal is built by hand in several places: a private helper in each of the two safe-output back-ends, and inline copies in both binary-file back-ends. Much of safe output is also written twice, once per platform, even though it never touches the operating system: the move constructor and assignment, the destructor, whole-file writing, and the same-file refusal. These copies can drift apart. I want each of these to exist once, so every platform raises the same error with the same text and context, and behaves the same when outputs are moved or destroyed.

Today the Windows safe-output file has a private ThrowNotRegular in its anonymous namespace. It builds a RefusedFileError reading "Not a regular file", adds the path as context and throws. The SafeOutput constructor calls it for device names and for handles whose GetFileType is not FILE_TYPE_DISK, and RequireRegularFile calls it in the same two cases. The POSIX back-end has an identical private helper. Both BinaryFile back-ends repeat the same three lines inline. That makes five spellings of one message, and nothing ties them together.

The cause is that each back-end was written on its own, so pieces with no platform dependency were copied rather than shared. In SafeOutput, the move constructor and move assignment only shuffle members. Both use std::exchange to leave the source with an empty temporary_ and fd_ set to -1, and the assignment calls Discard first. The destructor only calls Discard. WriteFileWhole uses only the public constructor, Write and Commit. RefuseOverwriting only calls IsSameFile and formats a message. None of these needs Windows or POSIX headers.

One option is to keep a small helper in each back-end and make them match. That keeps the duplication and only promises to keep it in sync. Instead I declare one [[noreturn]] ThrowNotRegularFile next to RequireRegularFile in the safe-output header and define it once. The binary-file back-ends already need that header's neighbourhood of error handling, so they include it and call the shared function. The [[noreturn]] matters because callers such as RequireRegularFile rely on control not continuing past the call. I also move the member-shuffling functions, the destructor, WriteFileWhole and RefuseOverwriting into one shared source file. Discard, IsSameFile, Write, Commit and the constructor stay per-platform, since they touch the system. For BinaryFile I apply the same idea. Each back-end keeps only a CloseQuietly hook that calls ::close or ::_close, and the common destructor and move operations can go through it.

Alongside this, the errors header moves to a base directory, so the include changes here and in the sibling files. The POSIX side also starts including system_errors.h, probably for ThrowFileErrorFromErrno. Whether the Windows file needs anything from that header I still have to check. win32::ThrowLastError presumably comes from the win32 headers it already includes.

Edge cases: move assignment must still call Discard before taking over, and still guard against self-assignment, so an abandoned temporary is removed. Discard is noexcept on both platforms, so calling it from a shared destructor is fine. The Windows Discard does not check unnamed_ the way POSIX does, and that difference stays inside each back-end. The message text and the AddContext(path) call must match what the inline copies produced, so callers who match on the error see no change. The shared file must not pick up any platform include by accident.

Tests should pin down a few things. Opening a device name such as NUL for reading through BinaryFile, or as a SafeOutput target, raises RefusedFileError with "Not a regular file" and the path as context, and RequireRegularFile does the same. A moved-from SafeOutput leaves no temporary behind when destroyed, and a moved-to one still commits. WriteFileWhole still replaces the file. RefuseOverwriting still produces its "is the same file as the" message when output and source are one file. Every test should run on both platforms.